The KI2 reader should read result lines more fully: a winner named by 下手/上手 or by a player's name from the header, and a cut or damaged まで line read as 中断 with a comment on that result. Today the reader records nothing on the marker it adds, and it reads a cut line as a win. A game written as KI2 and read back should keep the same winner.

At present `ReadGraph::AddMarker` appends a marker after the current move and returns nothing. `AppendComment` only ever writes to `Current()`'s comment. Because `AddMarker` leaves the line being read where it is, the current node is not the marker. So when the result reader adds a 中断 marker for a line it cannot fully read, it has no way to attach a note to that marker. Any comment goes onto the move before it instead.

I'll have `AddMarker` return the node it made, or null when the node can't be added, and give `AppendComment` an optional node that defaults to the current move. Existing callers then stay as they are. Null is the one edge case: with the default it means "current", so a caller must check the node it got back before passing it. Otherwise a failed marker would quietly comment the move before it. Tests should pin three things: a cut result line reads as 中断 and is written back as 引き分け, winners round-trip through KI2, and the damaged-line cases report the problem.